Each transfer worker blocks at the start and end of every file until the queue pane's window answers a sent message. The worker should carry on at once. Each row must still show the file that was begun or finished, not whatever the shared status record holds later. A later progress report must not be undone by these updates.

Today CPlanThread sends UWM_THREAD_RESET and UWM_TASK_FINISHED to the function view with SendTo. CQueuePaneDlg::OnThreadReset reads the worker's ThreadStatusRecord directly through ThreadStatusAt. The send is synchronous, so the record still matches, but the worker stalls on the UI thread. Swapping in a plain post breaks that. By the time the window handles the message, the worker may have moved on to the next file and rewritten m_fileName, m_fileSize, elapsed and speed. So the worker leaves a snapshot on a shared board (WorkerRows) before posting. It calls Unposted if the post fails. The pane takes that snapshot and paints from it instead of the live record. I split the cell painting into ShowReset, ShowFinish and ShowNotice so both the posted path and the fallback path share it.

There is an ordering edge. A progress report is still sent, so it can overtake earlier posts. OnThreadProgress therefore drains any pending notice first, so a stale reset arriving later cannot wipe newer progress. The board also needs clearing at dialog init. A test should post reset and finish for one file, then change the record to a second file. It should check that the row shows what each notice carried, and that a progress report sent in between is not reverted.